A long tidy-up, or its preview, cannot be cancelled today. Users should be able to stop one from the window while it runs. The results should then say that the run was cancelled, and the counts should show only what was actually done. The window's lists must not be refreshed under a run that is still going, or under a preview.

GuiState holds what the windows share: the last tidy-up's journal, whether it was undone, and ChangedFilesList. The navigator's ShowChangedFiles shows whatever is in that list at the moment it is called. The undo path fills the shared list before showing it. That only works while nothing else can touch the list in between. Once a running tidy-up lets events through so that Cancel can be clicked, other handlers can run mid-step. So I drop the shared list. ShowChangedFiles will instead take its lines by value, along with a first row, which lets the results window jump straight to the refused renames.

In GuiState I add two flags. LastTidyupStopped tells the results window to show its "cancelled" note. BulkRunInProgress is set while a run or its preview owns the lists, so anything that would refresh them waits. A test should pin down that a cancelled run reports only its completed counts and shows the note. It should also check that a refresh requested mid-run is held back until the run ends. Every caller of ChangedFilesList still needs a look.